In our dialogs, the buttons kept from being the default (Esporta, Stampa, Esci, Trova, Salva and the others) do nothing when they have the keyboard focus and the user presses Enter. Only Space works. Enter should press a focused button, as Space does, while Enter typed in a field must still never press or close anything by accident.

Today each of these buttons only gets setAutoDefault(false). That keeps Enter typed in a field, such as the search box in TfrmOreLavorate whose returnPressed runs btnTrovaClick, from triggering a button or closing the dialog. But a QPushButton that is not auto-default probably ignores Return when it has the focus, so a keyboard user who tabs onto Esci or Stampa and presses Enter gets nothing. I would rather not make the buttons auto-default again, because then the focused or last auto-default button becomes the dialog's default and Enter in a field fires it.

So I'll add a shared helper, notDefault, next to EnterChain. It calls setAutoDefault(false) and setDefault(false), then installs an event filter owned by the button. The filter catches Return or Enter, allows no modifier except the keypad one, calls click() and eats the event. Every setAutoDefault(false) call, including the loop in this constructor, then switches to the helper. Tests should check that Enter or keypad Enter on a focused button emits clicked, that Shift+Enter does not, and that Enter in txtTrova runs the search without closing the dialog.